The result dialog has its own private routine for centring itself over its parent window. A new folder-browse dialog needs the same placement. Instead of copying the logic again, the centring should live in one place that every dialog uses, so they all position themselves the same way.

Right now CResultDlg has a private centreOnParent() that it calls at the end of its constructor, after resize() and loadStoredValues(). If there is a parentWidget(), it maps the centre of the parent's rect to global coordinates and moves the dialog so its own width and height are centred on that point. With no parent it does nothing. The new CFolderBrowseDlg needs exactly this behaviour. The obvious route of another private member copy would duplicate the code, so I'm moving it into a free function, CentreOnParent(QWidget*), in ui/dialogs/CentreOnParent.h. Both dialogs call it at the same point in construction.

I'll remove the member and its declaration from the header and add the include. The call stays after resize() and loadStoredValues(), so the size is final before centring. One thing to check is whether other dialogs have similar copies. A test should confirm that a parentless dialog keeps its position and that a parented one ends up centred on the parent's global centre.